Ending the notes on a channel in the poly player looks at all 128 keys one by one, even when only a handful sound there, and this runs in the per-event path. Make ending notes on a channel visit only the keys actually sounding there, with unchanged behaviour and reports.

Today ChannelAllocator::keys_of builds a std::bitset<128> from the channel's playing words and source_key. PolyPlayer::end_notes_on then loops key from 0 to kKeys and skips the unset ones, so every call pays for all 128 keys. The allocator already keeps playing as two 64-bit words and walks them with countr_zero. I will have keys_of return the source keys in the same form, a std::array<uint64_t, 2> where key n is bit n % 64 of word n / 64. The caller can then walk set bits with the same bits &= bits - 1 loop. I would rather do this than add a word accessor to bitset, which has no set-bit iteration.

The header drops <bitset> and the comment on keys_of explains the bit layout. Key 127 lands in word 1, bit 63, and the shift has to be done on a uint64_t. Keys shared by several playing slots just set one bit, as they did before. In PolyPlayer I will also cache zone_.sources in a const sources_ for takes_notes. A test should end a channel holding keys on both sides of 64, including 0 and 127, and check that the note-offs, ended_early counts and pedal resets come out as before.